After answering a question, the verdict line ("正确答案：… 答题错误，继续努力！") and the explanation under it sometimes wrap badly. The closing "！" can end up alone at the start of a new line. The frames are sized from a measurement that does not match what the labels actually draw, so a final line can be clipped, or the explanation can sit too close to or over the verdict.

Both texts should break the way Chinese text is expected to, with punctuation never starting a line. Each block should be exactly as tall as the lines it draws, so the answer area never loses text.

Today `showAnswer` builds the verdict string and then asks `PubliceHelper::sizeWithString` for its height, using a `kLabelWidth` by 100000 bound and the question font. It does the same for `question->prompt`. Both `answerLab` and `noticeLab` are created with `setWrap(TextMeasure::Wrap::Anywhere)`. That wrap mode breaks between any two characters, so "！" can land at the head of a line. The helper is a separate measuring path, so its height need not agree with the `QTextLayout` the `TextLabel` paints with. Whenever they disagree, the frame placed by `Geometry::place` is too short, or the next block's offset is wrong.

I'll drop the `Anywhere` override so the labels use their default wrap. That default is probably the word-boundary mode, which maps to `WrapAtWordBoundaryOrAnywhere` and honours line-breaking rules. Then I'll take each height from the label itself: set the font, colour and text first, then call `std::ceil(label->sizeThatFits(kLabelWidth).height())`. `sizeThatFits` goes through `TextMeasure::measure` with the label's own wrap. The paint path lays out at the label's width plus 0.5, so a label sized from that measurement breaks where the measurement did. Rounding up keeps fractional line heights from trimming the last line.

I could keep the helper and change only the wrap, but then measurement and drawing would still be two different algorithms. The other screens are moving to label-based sizing for the same reason, and afterwards this file no longer needs the `PubliceHelper` include. The order matters: text must be set before measuring. The notice's y still depends on `verdictHeight`, and the view height still sums both heights plus the margins. An empty prompt still needs a look at what `measure` returns for no lines.

A test should pick a verdict whose "！" would fall at a line start under anywhere-wrapping, and check that none of the label's lines begins with "！". It should also check that each label's height equals the ceiling of its `sizeThatFits` at `kLabelWidth`, and that the notice starts right at the verdict's bottom.